Reaction codes on the sample data grid can only be entered through the right-click menu. Users want to type a code's two letters on a focused day cell, and press Delete or Backspace to clear it, following the same rules the menu enforces. Data entry should be faster without allowing anything the menu would refuse.

Today SampleDataPage reacts to a day cell only in onDayCellClicked. A right button there emits codeEntryStarted and opens the code menu, and the chosen code is written into the tester's slots. I will connect the grid's new per-letter and clear signals to two handlers. onDayCellLetter holds the first letter until the second arrives. It then enters the resulting code only when the menu would offer that code for this cell, and refuses it otherwise. onDayCellCleared acts like "Remove Reaction Code".

I don't want the menu path and the typed path writing slots in two separate ways. So I'll move the "write row into slots and recolour" step out into storeRow(cell, optional caption), and both paths will use it. The two-code warning also moves into warnTwoCodes, so it still appears only once per run. A test should type every existing menu case and check that the cells and readings match, and that no popup opens.